Numeric fields on a data set or table have no way to be limited to a range of values. Any number that converts goes into the row. A field declared with a minimum and maximum should refuse an out-of-range value when it is assigned. The refusal should be a conversion error whose message states the allowed range, and the field should keep its previous value. A range given before the table is opened must still apply after opening.

Today DataSet::setFieldValue checks that the data set is in edit state. It then stores whatever coerceValue returns straight into buffer_, so coercion is the only gate on a value. I want a per-field minimum and maximum that is checked after coercion and before the buffer is written. The check should only run when the stored value is valid, so clearing a field to empty still works. On failure I throw EngineError with Kind::Conversion and a message built from valueAsString and floatText. That message contains "%3 から %4 まで". Throwing before the assignment means buffer_, changed_ and modified_ stay untouched. A range can be set before setFields has run, when a table is not yet open. So I keep the ranges in a hash keyed by lower-case field name, and setFields copies them into a vector indexed by field position. That lets setFieldValue do a direct index lookup and not a name lookup on every assignment. setFieldRange updates both the hash and the vector entry for any field that already exists, matching the name without regard to case.

The test needs a table with an integer GRP column. I set the range 0 to 1 on it before open, using the upper-case name while the test reads the field as "grp". That covers both the stored range and the case-insensitivity. The data rows cover both bounds (0 and 1), the empty string, and one value on each side of the range (2 and -1). A rejected value must give a Conversion error whose message contains the range text, and after post the field must still hold 0. An accepted value must read back unchanged after post.